The generic editor window gives a product no say in which regions its window contains or in what order input reaches them. A product should be able to declare its own set of regions, front to back, when it describes its window, and a product that declares none should get none. Palette colours should also be read by name instead of through a numbered index table.

This header describes a window through WindowSpec, which holds titles, the parameter table, presets and so on. Nothing in it lets the product pick the window's regions. It also defines the palette as an eleven-entry std::array of Colour indexed by a PaletteIndex enum. Callers write pal[kLabelText], which ties every drawing site to an index order. I want to drop that enum and array here. Palette becomes a type with named members (pal.labelText, pal.accent, and so on), and all drawing code, including the browser footer and the sequencer grid, moves to member access. Where the new Palette is defined still needs a look so that this header's users keep seeing it.

For the regions, I'm adding one more WindowSpec field: a plain function pointer that takes a WindowContext and returns a vector of unique_ptr<View>, ordered front to back. A function pointer fits better than a virtual hook or a std::function because WindowSpec is a constant the product fills in, and a pointer keeps it aggregate and cheap. View and WindowContext only need forward declarations. The array include goes, and memory and vector come in. The default is null, meaning no regions, so the window code must check for null before calling it. Tests should check that a null makeViews yields an empty window and that input goes to the views in the returned order, front first.